Several test programs each carry their own private copies of the same plain-SQL helpers: one that runs and commits statements, and others that read rows or a column back on a separate connection. Each test should use one shared version, so that fixes and behaviour stay the same everywhere.

This test file defines runSql and readRows in its anonymous namespace. runSql opens a Connection, executes each statement immediately, commits and disconnects. readRows opens a Query on its own connection, joins each row's fields with "|", then rolls back and disconnects. The estimate register's test helper header holds near-identical inline copies, plus columnOf. Another module's test has runSql, a readColumn variant and columnOf. These copies differ only in small ways, such as u'|' versus QLatin1Char('|'). They will drift apart over time.

I'll put one set in a shared TestSql namespace in a new TestSql.h. Each test then pulls in what it needs with using-declarations. Local helpers like members here and readOne elsewhere can keep calling readRows and readColumn unqualified. That keeps the call sites unchanged. Namespacing the helpers also avoids clashes when a file defines a same-named local function.

I still need to check that the shared readRows joins with the same "|" separator. It should also roll back the read connection, as both current versions do. The existing expectations then act as the test: they pin down identical row strings.